When another connection holds the database's write lock, for example a worker doing a long write, the Follow Later and Black List pages stall. Their loaders fill in missing names and ids and drop already-followed users from the queue before they list anything. That holds up the Followers list opened after them too. The lists should show at once, as they will stand once that upkeep is done, while the upkeep itself is stored later. If the upkeep fails, it should be reported as a failed write, not as a failed read of the list.

Today FollowLaterPage::load runs markQueuedFollowed inside its first step, before followLaterStaleIds. afterIdRefresh runs backFillScreenNames before it reads the stale names. After the pass by screen name, it chains a backFillIds step before fillQueue. Every one of those is a write on the page connection, so a lock held elsewhere stalls the whole load. The fix is to make the load steps pure reads and move the three writes into one upkeep job, run from fillQueue on the ordered write path via queueUpkeep. When the user cancels, afterIdRefresh now goes straight to fillQueue, and the id back-fill is no longer skipped there. The test comment about cancelling needs to say that.

This only works if the read paths already show each entry as the back-fill and the followed-removal will leave it. readFollowLater has to resolve ids and names through userinfo and leave out followed users, and the blacklist view has to do the same. I'll make the unit tests pin that down. In the PeopleLists test, I add a followed user queued by id and another queued by a name whose case differs from the stored profile. I snapshot readFollowLater before any write, run both back-fills and markQueuedFollowed, and expect the snapshot to equal the result. The back-fill counts rise to 4 and 2. The UserLists test gets the same before-and-after check for the blacklist.

Since the writes now land after the list shows, page tests that check the ids table must first wait for the session to stop writing. A new page test should hold the write lock with begin immediate, open Black List, Follow Later and then Followers, and check that each one lists. It should also check that the upkeep is stored once the lock is released, and that a failure is reported as a write.